When a message box (Errbox, Wrnbox, Qstbox, Infbox, Endbox) or a selection box is waiting for its answer, the keys declared with Onkey are ignored. A key answered to the box never runs its label, and older clients are never sent the key labels before the box, so they cannot offer those keys. Boxes should wait the same way input does: the declared keys are announced to clients below level 2, a key answer runs its Onkey label during the box's wait, and the box's answer still reaches its variable.

Today cli_dlg, the dialog wait behind the boxes, only forwards to cli_wait. That reads answers until one arrives that is not a served call and returns it. It knows nothing about keys. The key dispatch lives in the screen layer's key_loop, which is where key labels are sent and key answers are routed to the handlers registered with key_set. Boxes bypass that loop, so an Onkey declared before a Qstbox has no effect while the box is on screen. That is the gap.

Calling key_loop directly from cli_dlg would make the channel layer depend on the screen layer. The channel layer already solves this kind of problem with cli_set_wsreq, a function pointer set from above. I'll follow that pattern. I add a DlgFn hook with cli_set_dlg. When the hook is set, cli_dlg goes through it. When it is null, cli_dlg keeps the plain cli_wait path, so anything that never registers the screen statements behaves exactly as before. On the screen side, a small dlg_keyloop forwards to key_loop with a null input context, and scr_dlg_reg installs it. I call scr_dlg_reg at the end of scr_stmts_reg, once the opcodes have registered without error, so the hook is in place whenever the screen statements are.

The null context needs a check. A box has no input field behind it, so key_loop must cope with nullptr. scr_vars already takes a null ctx and sets the status to 0. I still need to look over the rest of key_loop for uses of the context that assume a field.

There is a visible side effect. Below level 2, key_loop sends the key labels message (14/1/94) before it waits, even when no key is declared. Every dialog wait for those clients now carries that message first. The message boxes get it. So do the old-client selection box in SelectionBoxOldClient and the list wait in ListsOldClient RowValuesBroughtBack, where the labels message now precedes the 14/30 wait. At level 2 and above no labels message appears, and the box bytes themselves stay as they were. Those other expectations have to be updated, or they fail for a correct reason.

For MessageBoxes I extend the script. After the existing boxes I declare Onkey 130 titled "cle" jumping to CLE, reset r, and ask a Qstbox "Encore" using r. Then come the old Nap and Wrseq r, and an End before the CLE label, which writes "cle". The dialog answers become value/code pairs: the old five answers with code 1, plus a last answer of value 3 with code 130. The test pins several things. Below level 2, the empty labels message appears before each of the first five boxes, and the labels message carrying "cle" appears before the sixth. At level 2 and above no labels message appears. The new box is the Qstbox kind. The OUT file reads "2\n1\n1\ncle\n2\n", meaning the label ran during the box's wait and the answer 3 was still mapped to 2 in r.

I keep the dump's level split in three small strings: the empty labels message, the "cle" labels message, and the box ending, which adds the extra byte from level 2. That keeps the expected output readable instead of repeating the ternaries for each box.